Remote connections read their security from a connection.ini section, but the options are too narrow. Leaving out Tls means no encryption, even for a server on another machine. A server certificate can only be trusted through authorities or a CA file, so there is no way to pin a known certificate. When the server is not trusted, Connect() just fails and gives no reason. The message server's connection can take over the access key but not the TLS settings. A PostgreSQL server is handed the SQL Server dialect.

Wanted:
- Without Tls, any host beyond loopback is encrypted; Tls=1 and Tls=0 still force the choice.
- A TlsFingerprint entry pins the server's certificate.
- The reason for a failed trust check is available after Connect().
- The message server's connection gets both the key and the TLS settings.
- sqlDialect() gives 4 for PostgreSQL.

Right now readSecuritySettings turns Tls into a plain bool through readInteger with a default of 0. The channel therefore cannot tell "not configured" from "off". Since the channel is going to pick encryption from the host when the setting is absent, tls.enabled has to become an optional. It stays empty unless the section actually has a Tls value, checked with valueExists, and otherwise holds Tls==1. TlsVerify keeps its default of 1. TlsCaFile is still resolved against the ini folder. TlsFingerprint is read as given; it is probably normalised on the channel side, which trims it, so I leave it alone here.

In Connect(), the channel's open() will raise a trust failure as its own exception type. I record its message in a new m_trustProblem and clear it together with m_accessRefusal. That catch must come before the generic std::exception handler, because the trust exception probably derives from it. Otherwise the message would be swallowed.

For the message server, the accessKey() getter is not enough on its own. I replace it with copySecurityTo, which copies the access key and the whole ClientTlsOptions into another ChannelOptions. Exposing each field separately would drift whenever ClientTlsOptions grows. Callers of accessKey() still need a look and an update.

sqlDialect() currently maps Firebird to 3 and everything else to 2. I let it return m_dialect for Firebird and PostgreSql and 2 otherwise. The header documents 3 and 4, so I still have to confirm the enum values really are 3 and 4.

Tests should be table-driven over ini text:
- An empty section gives a nullopt enabled with verify on.
- Tls=1 with TlsVerify=0, and Tls=0 on its own, give the expected values.
- A relative TlsCaFile resolves against the folder.
- A fingerprint passes through unchanged.
- Every case matches between the channel's own options and the copied options.
- An enciphered AccessKey arrives decoded in the copy.